The column mixer's tests only exercise the geometry and motion helpers: the liquid outline, a single lump step, and the wall and hopper edge cases. Nothing checks the element itself as it appears on the diagram. Nothing confirms where suspension is painted at different levels, or that the level cannot rise above the side wall. Nothing checks that lumps leaving the vessel do not disturb the others, that bad ball records are refused, how bubbles are coloured, or that mirroring moves the lumps and the side chamber. I want these behaviours pinned down so that regressions in the widget show up.

The existing cases in this test class construct the vessel and lump motion objects directly and check numbers: outline points, positions and velocities after one step. That shows the maths is right, but not what the mixer element does with it. The element clamps the level, keeps a list of lumps, advances them in NextStep, and paints the liquid, the lumps and the mirror image. Those paths need tests of their own. I will build a real TColumnMixer, render it with the shared RenderElement helper, and read pixels back.

To keep the cases short, I will add a helper that sets up the diagram's own instance. It is 125 by 185 on black, with a gray back brush, aqua water, a navy pen, flake bottom 40, cone width 50, cone left 30, level 80 and speed factor 0.25. A second helper converts a point given in percent, with y upward, into a pixel on that size, so each expectation can be written in the vessel's own coordinates. Colour constants built with ToQColor avoid repeating conversions.

The level clamp is simple to pin. With this setup, asking for 90 must leave the level at 80, which is probably the side wall's height here, and asking for 0 must give exactly 0. The painting is better as a data-driven test over level, pixel and expected colour. At 80 both the side chamber and the column are filled, while the hopper above stays gray. At 0.5 the neck is still dry, and at 5 it is filled while the cone is dry. At 20 the cone is aqua below the surface and gray above it. At 35 the side chamber is still empty. A point outside the vessel stays black. Together these catch off-by-one errors in how each region is filled.

The lump list is where I expect a real bug. If NextStep walks lumps by index and deletes one that leaves the vessel, a plain increment would skip the lump that moved into its slot. The test therefore puts a leaving lump first, then two others. After one step it expects two lumps, each with its new Y and VY. The sinking lump should be at 59 with VY close to -2.8; I compare that with a tolerance because the result is not exact. The falling lump should be at 94 with VY -4. If the second lump were skipped, its Y would still read 60. Alongside this, AddBall must reject a null pointer, and DeleteBall must reject -1 and an index one past the end without changing the count. Deleting index 0 must still work.

For drawing, a bubble must be red inside with an aqua rim even when the water brush is blue. That shows the rim colour is fixed rather than taken from the brush. I will sample the centre pixel and the left edge of the ellipse, whose bounds I work out from the instance size and note in a comment.

Finally, the mirror. A coal lump at 40 % draws black at x 50. After SetXFlip(true) that pixel must be aqua and x 75 must be black, so the lumps mirror along with the vessel. The side chamber's test point, reflected across the width, must also be aqua. These need the colour, element and rendering headers in the includes. Other element tests are picking up the same pixel-based approach.